The signature verifier checks document bytes against stored digests in two places: manifest entries and signed image references. Each place has its own copy of the hash-and-compare logic, and the copies have drifted apart. The image check drops a hashing failure without logging anything. The manifest check does not reject an unknown hash algorithm before it tries to hash. Both checks should behave the same way: an unknown algorithm or a hashing failure is logged and treated as not covered, and a match still needs a non-empty stored digest equal to the computed one. This keeps verification results and diagnostics consistent.

Today `CheckManifests` loops over documents and manifests. For a URI match it hashes the bytes with `manifest->hashAlgorithm`, logs "error hashing data" and skips the entry when `Quillon::hashData` fails, calls `LogDebugHashes`, and marks the document covered when the digest is non-empty and equal. `CheckImages` does almost the same for references where `IsSignedImage()` holds and the URI matches. It maps the digest method through `GetHashAlgorithm` and skips `kHashUnknown`, but it continues silently on a hashing failure. It then base64-decodes the stored value and compares. So the two copies differ in small ways: only one guards against an unknown algorithm up front, and only one logs a failed hash. That is the drift I want to remove.

I'll move the shared work into a free helper in the existing anonymous namespace beside `VerifyEcdsa`. It takes the bytes, the algorithm id, the stored digest, and the log label, and returns whether they match. A private member isn't needed because no object state is involved. A lambda inside one function wouldn't help the other function. Each caller keeps its own filter (URI match, and `IsSignedImage` for images) and puts it before the helper call in a short-circuit `&&`. That way hashing still runs only for entries that pass the filter, as it does now. The log label and the argument order to `LogDebugHashes` (stored first, computed second) stay as they are, so debug output looks the same.

The visible behaviour changes are small. The image path now logs "error hashing data" when hashing fails or the algorithm is unknown. The manifest path now rejects `kHashUnknown` before calling `hashData`, which probably failed in that case anyway. An empty stored digest still never matches on either path: on the manifest path the check used to be on the computed digest, and now it is on the stored one. `DecodeBase64` on bad input probably yields an empty vector, which then fails the match. I should check that nothing else depends on the old silent behaviour.

Tests should cover both paths. A matching digest gives covered. A mismatched digest does not. An empty stored digest does not. An unknown algorithm does not, and it logs the error. A reference that isn't a signed image, or has a different URI, is ignored without hashing.